When a song is played back through the accompanist, the drums do not end with the band. Today they keep going past the band's last chord and only finish somewhere in the bars after the input, with the Outro merely showing up at some bar line along the way. A drummer who knows the music ends with the band: the last hit lands on the last chord, and the Outro is the lead-in just before it. The ending in playback should be tight like that, and the accompanist test should insist on it, not accept any ending inside a loose window.

The test silentUntilTheMusicianPlaysAndEndsAfter shifts the steady song two bars later, runs accompany over it with JazzBossa and records the decided pattern only at bar lines (step 0). It checks that nothing plays before beat 8 and that something plays soon after. For the ending, it only requires the last note-on to fall after beat 40 and before 40 plus four times EndingBars, that Outro appears in some bar-line pattern, and that the final bar-line pattern is None. This allows drums that run on past the input for up to EndingBars bars, and it cannot see an Outro placed inside a bar, which is where a two-beat lead-in has to sit.

The engine side probably reworks endings so that in playback the rest after the band's last chord is known ahead. The drums then place the Outro's lead-in in the two beats before that chord and land their last hit on it. The new header comment describes this, and LeadInSteps is given as two beats before the last chord. The test has to follow that. Besides the bar-line patterns, I record every step's beat, taken from timeline.beatAt on the step's seconds, together with its pattern. To do this I build the Timeline once and pass that same timeline to accompany. For the shifted song the band's last chord is on beat 39. I assert that the last note-on is within one beat of it and that some step with pattern Outro falls in the half-open window from 37 up to, but not including, 39. I also assert that the very last step's pattern is None.

The tolerance of one beat allows timing spread and swing but still fails an ending a bar late. The patterns[2] check for IntroToChorus1 stays as it is. The QVERIFY2 message prints lastBeat, so a failure shows where the drums actually stopped. I also update the comment over the test to say what it now catches.